The manifest check lets through a manifest where one path is a file in one entry and a folder in another, for example "data/b.bin" and "data/b.bin/inner". Such a release can never be installed, so it should be refused as a bad manifest, with a message naming both entries. Two problems affect reading the installed index. When a path under `files` appears twice and the first value is invalid, the slow reader's message does not match the event reader's verdict. A twenty-digit integer such as 18446744073709551616 wraps instead of reading as its value.

Today check_distinct_paths keeps an unordered_map from each path to its first entry. That only catches a path given twice, and the existing test says a repeated path must agree on its content. It never relates a path to the paths beneath it, so "data" and "data/x/y" both pass even though the first would have to be both a file and a folder. I want the check to refuse that case with bad_manifest and the message "caminho do manifesto e arquivo e pasta: " followed by the two entries joined by " e ". The shorter path comes first, whatever order the entries appear in.

The approach I prefer is to sort once and compare neighbours, rather than recording every ancestor prefix of every path in a set. The prefix set costs memory per path component, and the manifests are large enough that I also want the benchmark to print this check's time next to the parse time. Plain byte order does not work, because ' ', '-' and '.' sort below '/', so "a-x" and "a.x" would fall between "a" and "a/b". I will compare with '/' ranked below every other byte, so a path's folder contents come directly after it. Paths that are not already in resolved form go through release_key first. That way "data\\b.bin" and "data//b.bin\\inner" collide, and the message keeps the spellings as written. The respelled keys need stable storage, so I will use a deque of strings.

The test should pin down the cases that break naive ordering: "a" among "a-x", "a.x" and "a x" before "a/b", and the same pattern one level down. It should also pin down near misses that must pass, such as "ab" next to "a", "a/bc", and "a/b-c/d" next to "a/b". A path given twice with identical entries must still be accepted.

On the index side, read_installed_tree keeps the later value of a repeated key in `files`. Its comment claims that is what the event reader does. But the event reader meets values in text order and stops at the first one it cannot take. So `{"s":"1",...}` followed by a valid repeat of "a" is refused by one reader and accepted by the other. I will have the tree parse keep the earlier value of every repeat and collect the dropped later ones. After the record reader accepts the tree, each dropped entry at depth two gets read in text order, the last one winning. Depth two means directly under "files", or, in the array form, under no key at all. An empty key is a different key and must not count, so `{"":{...}}` with a repeated "a" stays acceptable. I will declare read_installed_tree in the header so the test and the fuzz target can call it.

The twenty-digit case is in short_decimal. It accumulates digits into a uint64 with no overflow check. Twenty digits can wrap to a small value that then slips under the 2^53 test. When there is no point and more than nineteen characters, I will make it decline and let the full parser handle the number.

Tests will check each refusal message by substring, for example "struct IdxEntry: field `h`: invalid type: integer `1`" and the top-level type error for "version". They will also check that m=18446744073709551616 reads as that double, not a wrapped one. A separate parser test will compare numbers past the double range against strtod, sign included.